The command-line validate command ignores the DefaultCopyright setting that users configure in the program. A song without a copyright gets one only when --copyright is given. The CLI should fall back to the stored setting, the same way the GUI validation should, so both write the same text.

Right now Validate sets engine.DefaultCopyright only when haveCopyright is true. Otherwise the engine keeps whatever it starts with, so the user's stored DefaultCopyright never reaches CLI runs. The GUI's ConnectValidation also only calls ApplyValidationSettings, and that does not cover the copyright text. I'll add a small helper next to the validation settings code. It reads DefaultCopyright from QSettings under "Brannik"/"Solfex GS", converts it from UTF-8 to CP1250 with Utf8ToCp1250, and returns an empty string if the conversion fails. Both the CLI and the GUI will use it. This is better than folding it into ApplyValidationSettings, because there an explicit --copyright would have to be applied afterwards to win.

The CLI order is: an explicit --copyright wins. Otherwise, if the defaults flag is not set, the stored value is used. With defaults set, the engine's built-in value stays. The help text needs to describe this fallback, including that nothing is written when the setting is unset. A test should check three cases: explicit override beats the setting, the stored value is used when no option is given, and text that cannot be converted gives an empty copyright.